The out-of-memory test case for building a phase, reflexion list and pattern model reads rutile.cif into a string with a stream and parses the text, so the file-based loader is never run under allocation failure. The case should load the phase straight from the file path, so the file path also gets checked for clean failure reporting when memory runs out, and the test no longer needs stream I/O.

Right now the case labelled "pk_phase_from_cif_text, pk_reflexion_list_make, pk_pattern_model_make" opens PK_EXAMPLE_DATA_DIR "/rutile.cif" with std::ifstream outside the armed block, reads it into a std::string, and only then calls pk_phase_from_cif_text inside armed. The reading happens before allocation failure is switched on, so any allocations made while reading the file in the library itself are never tested. I want to call pk_phase_from_cif_file with the same path inside armed. That puts the library's own file reading under injected failure too, though this case no longer calls pk_phase_from_cif_text directly. It also means the ifstream setup and the <fstream> include can go, assuming nothing else in this file uses them. That still needs a quick check.

The rest of the chain does not change: the instrument defaults, the background coefficients, and the reflexion list and pattern model calls, each guarded by s == PK_OK. The case label has to name the file loader so that failure output points at the right function. A test should pin down that the loader, run under armed, returns its out-of-memory status with a message and leaves the phase pointer unset, and that with no injection it yields the same pattern as before.